In the DAT editor, if you edit an emotion field (its name or text box) or the formatted macro view and then click a button or a list name, the click often gets lost. Leaving the box applies the emotion edit or shows the line-count and size warnings right away. A message box that opens while the mouse is still down takes the release, so the button you pressed never gets its click. The wanted behaviour is that the click does what it does first. Any pending emotion edit and any warnings come after, and warnings should name the macro they refer to if the click moved to a different one.

Right now CEN_LostFocus and CES_LostFocus call CEM_Click whenever HoldsFocus() is true. That can raise prompts in the middle of the mouse press that moved the focus. MCC_LostFocus does the same with MsgBox for the "too many lines" warning and the rich-text size warning. A modal box opened between press and release takes the release, so the Modify, Save or name click that the user meant never fires. Keyboard focus changes (Tab) are fine, because nothing is pending afterwards, so I keep the immediate path for those and defer only when FocusMovedByMouse() says the focus moved because of the mouse.

Deferring happens on a timer: afterPress_ runs at a 10 ms interval and starts disabled. I add a timer rather than posting something once, because the press can last any length of time, and the click itself may open a prompt. So AfterPress returns early while MouseButtonsDown() is true, or while PromptDepth() is above the depth recorded when the work was put off. Only after that does it disable itself and do the work. Several things can change in that gap. The click may already have applied the emotion edit (Modify, Save, picking a name), so I only call CEM_Click if emotionLeft_ was set and EmotionEdited() is still true. The click may also have shown another macro. For that, MCC_LostFocus collects its warnings through a new ViewWarnings helper and stores them along with MacRow and the macro's name, using an empty name if the row is out of range. AfterPress then prefixes each warning with the quoted name when MacRow differs from the stored row. CES_LostFocus just forwards to CEN_LostFocus.

Tests should pin down four things. A mouse click on Modify after editing an emotion field still performs Modify, and no second apply follows. Tabbing away still applies the edit or warns at once. Warnings show only after the release and after any prompt the click opened has closed. Warnings carry the macro name when the selection changed.